Whole-file writes do not keep one rule. Replacing an existing file and keeping one go through separate paths that differ on links, file modes and read-only files. A failed sync of the file goes unnoticed, and the folder is never synced, so a "written" result may not survive a power loss. A multi-file write killed halfway leaves hidden temporaries and a half-switched set that nothing cleans up. A writer that gives up on a full disk reports no cause. I want every write to follow one rule and report real causes, and I want a killed set write to be finished or undone by the next write.

Today `WriteWholeFile` sends a replacing write to `WriteReplacing`, which hands everything to `QSaveFile`. A keeping write goes to `WriteKeeping`, which creates a hidden sibling through `CTemporarySibling` and moves it into place with `MoveWithoutReplacing`. `WriteWholeFiles` stages one such sibling per file, moves whatever already holds each name to a random aside name, and places the siblings one by one. `Undo` puts things back on failure. So there are three code paths with three sets of rules. How `QSaveFile` treats a link or a read-only file is its own business and probably differs from what the sibling path does. The set path gives new files default permissions, so a replaced file loses its mode. `SyncToDisk` returns nothing, so its failure is ignored, and no path syncs the folder after the rename.

I want one pipeline for a single file. First I check whether the path may be written at all. That means refusing an empty path, a name that cannot be represented, a taken path under `ExistingFile::keep`, and, under replace, a folder, a device or a read-only file. A link is no reason to refuse, because the link itself gets replaced. Next a temporary beside the target, from the new temporaries module, is filled by `Fill`. `Fill` then copies the regular file's permissions onto the temporary through `std::filesystem::symlink_status`, so a link target's mode is never read. After that it syncs the file and checks the result, and closes it. The rename is `MoveReplacing` or `MoveWithoutReplacing` depending on the mode, and `SyncFolder` comes last. If the folder sync fails under keep, I remove the freshly named file because that name was ours to give back. Under replace the old file is already gone, so I can only report `notWritten`. I drop `QSaveFile` so that the rules for links, permissions and syncing are mine and the same everywhere.

The error classification and message texts move out to their own header, so this file only produces results. `Failure` gets an overload that takes an error number without a device, because a failed rename or sync has no device error to read. I use `LastSystemError` everywhere instead of raw `errno`, so that on Windows the cause comes from the last Windows error. When `write()` returns false, I blame the device only if it holds an error or the system error says disk full or hardware I/O. A plain refusal from the writer stays without a cause. The comment in `Fill` notes that a short write sets no device error, which is why the system error is checked too.

For sets, random sibling and aside names cannot be recognised after a crash. I restrict a set to one folder and use a staged set that hands out new and old paths under a name it controls, and whose `Commit` marks the set as whole on disk before any name moves. `RemoveLeftovers` runs at the start of every write. A writer killed after commit leaves a set that the next write finishes. One killed before commit leaves debris that the next write removes. Rollback runs in reverse order: a placed file goes back to its new path with `MoveReplacing`, then the aside file returns. The reported index is the file whose move failed, or 0 when the shared stage fails.

Edge cases I need to handle: an empty file list returns success at once, and paths in different folders are refused as `notCreated`. If another file appears at a keep path during the write, the result is `pathTaken` with no cause. A folder sync that fails after every name is switched still rolls back. On Windows `SyncFolder` is trivial because `MOVEFILE_WRITE_THROUGH` already makes the rename durable.

The tests need real files. A link at the path must be replaced, not written through, and a mode must carry over. I need an injected `fsync` failure on files and on folders, a process ending at a folder sync or before the nth rename, and leftovers of suitable age that the next write clears. In every case the path must hold either the whole old content or the whole new content.